Opening a large project can freeze the editor. The read runs on the window's own thread, and the window only gets to answer when the reader stops to check in. If a file has one long text or comment, the reader never checks in, so the window stops drawing and Cancel has no effect until the read ends. Some clicks and keys can also reach the editor behind the dialog while the read is under way. I want three things during a long read: the window keeps drawing, nothing in the editor takes input, and Cancel stops the read at once, leaving the project on show untouched.

Today `keepReading()` does everything from inside the read. Small files get `true` straight away. For a large file it waits until `ShowAfterMs` has passed, then builds a window-modal `QProgressDialog`. After that it calls `QCoreApplication::processEvents()` at most once every `AnswerEveryMs` and reports whether the dialog was cancelled. The GUI only runs when the parser calls back, and `XRecordedDocument::goesOn()` asks only once every 1024 events. So the window is alive only between XML events. One huge text node gives no events, and the editor is frozen for as long as it takes to parse. Before the dialog appears, nothing is drawn at all. A window-modal dialog also blocks only its parent, and `processEvents` during the read dispatches whatever input comes in.

Adding more asks would not fix this, because the parser cannot be made to yield inside a single token. I will move the read off the GUI thread instead. A new `run(read)` calls `read` directly for small files, so their path costs nothing extra. For large files it starts the read in a `QThread` and runs a `QEventLoop` on the GUI thread until the worker posts a queued `quit`. In the first stretch, up to `ShowAfterMs`, the loop runs with `ExcludeUserInputEvents`. The window redraws and timers fire, but clicks and keys are held back. If the read is still going when the timer expires, I show the dialog as application-modal, so nothing else in the editor takes input. Its `canceled` signal then sets an atomic flag and quits the loop. `keepReading()` becomes a const check of that flag, which the worker can call safely.

There is a subtle ordering issue. The worker's queued quit can be consumed by the first loop while the show timer is also firing, so I check `done` again before entering the second `exec`. Otherwise the second loop would wait forever. Cancel does not kill the thread. The read stops at its next ask, and `pThread->wait()` joins it before `run` returns. That only feels immediate if asks are frequent. So in `XRecordedDocument` the ask moves from the event count to the input device: a wrapping `QIODevice` calls `goesOn()` on every chunk it hands the parser and returns -1 once the read is told to stop. That covers a long comment and a slow disk as well. `goesOn()` asks every time and remembers a cancel. The result of `run` is false if the read failed or was cancelled.

Running the read on a worker thread means the callback must not touch GUI objects or the model on show. Each caller of the old `keepReading()` loop needs to be rewritten to pass its read into `run()`. Each of them also still needs a look to confirm that it only builds a detached document there and adopts the result afterwards on the GUI thread. The header loses `m_clock` and `m_nAnsweredAt`, and gains an atomic `m_bCancelled` and the new `waitFor` and `showDialog` members. The digest of the file also has to cover the bytes after the document, so the stamp matches the file actually read.

Tests need a way to hold a read partway through without a gigantic file. I am adding a process-wide `Pace` hook, set through `setPace`, which `keepReading()` calls before checking the flag. A test can block inside it until it releases the hook. This only makes sense if the read runs off the GUI thread. If it held the window too, the test could not click Cancel.

The test should build a project whose bulk is one long text before `</VMD>`, sized from `ShowFromBytes`, and hold the read with the pace hook. It should count paint events on the main window to show the window kept drawing, then click Cancel. After that it checks that control returns at once and that the scenes and current panel are the same objects as before. It also checks that the design file is still watched. A second test should confirm that a fully read file is stamped from exactly the bytes it was read from.